Running the simulator with a bare --version or with --help/-h today goes through normal argument parsing. It does not print the program's version or the usage text. The bare --version should print the program's version, and help should print usage to stdout, both exiting successfully. Passing --version with a value must still set the simulated firmware's version.

Right now main goes straight to ParseArgs, and kUsage is only ever printed to stderr when parsing fails or the type code isn't valid. So nobody can ask for help or for the program's version. The awkward part is that "--version" already means something: it takes a value, the simulated firmware's version. I'll check it by position. If "--version" is the last argument, or the next argument starts with '-', treat it as a request for the program version. Otherwise skip over its value. That skip changes nothing, because a value never starts with '-' and so can never be read as another "--version", and a later "--help" is checked separately. I'm doing this before ParseArgs instead of teaching ParseArgs new flags, because the value-taking parse would probably reject a missing value first.

I print "varnsim " followed by VARNBSL_VERSION. That macro still needs to be defined by the build, so I have to check where it comes from. Help goes to stdout with kExitOk. Version wins if both flags appear. Tests should cover four cases: a trailing --version, "--version --help" (prints the version), "--version 1.2" (still parses normally), and -h printing usage to stdout with exit code zero.